The settlement window and the charts window each carry their own copy of the same keyboard and closing behaviour. Enter moves on like Tab and runs the window's command from the representative's box. Esc or Salir closes the window together with its frame in the main window. The two copies can drift apart. The behaviour should live in one place so both windows act the same and future windows on the period bar get it too.

Today TFormLiquidacion and TFormGraficos both derive from QDialog and each overrides keyPressEvent and reject. Both keyPressEvent copies do the same thing. Return/Enter runs Calcular or Dibujar when focus is on TxtComercial, otherwise it calls focusNextChild, and Escape calls reject. Both reject copies call QDialog::reject first, then close the parent QMdiSubWindow, with an m_cerrando flag to stop the recursion caused by the frame closing the dialog again. Both windows also hold their own BarraPeriodo pointer. The only real difference is the command each one runs.

I'll put a small base class next to BarraPeriodo. It overrides keyPressEvent and reject, owns m_barra and m_cerrando, and declares a pure virtual ejecutarOrden that each window implements by calling Calcular or Dibujar. In the base the check becomes focusWidget() == m_barra->comercial instead of TxtComercial, so it needs a null guard on m_barra. That is only equivalent if each window points TxtComercial at the bar's comercial box and assigns m_barra, which I still need to check in the constructors. The header now has to include BarraPeriodo.h instead of forward-declaring the class, and the constructors must initialise the new base. The implementation moves to BarraPeriodo's source, which brings in QKeyEvent, QMdiSubWindow and ejecutarProtegido. Tests should pin down the following. Enter from the representative's box runs the command, while Enter elsewhere only moves focus. Esc closes the frame exactly once. Closing the frame directly still closes the dialog.